When I choose a frequency, I have to type the exact stored value. If the list showed a point's frequency rounded to seven digits, typing it back as shown never finds that point, and I am asked again. Typing the frequency the way the list displays it should choose that point.

Right now findFrequency returns the first point whose frequency equals the typed Single exactly, and 0 otherwise. The chooseFrequency loop keeps asking while k is 0. The listing shows frequencies rounded in free format, so a value like 1234.5679 shows as 1234.568. When I type "1234.568" I get a different single, and nothing matches. I'll keep the exact pass first, so an exact match always wins. After it, I'll add a second pass that uses console::typedMatchesShown, which reads the shown text back and compares. This is the same rule the band selection now uses, so all typed-back frequencies behave the same way, and it's better than a fixed tolerance. Once a point is found, device.frequency has to be set to the point's own frequency, not to what was typed. The device should never hold the rounded value.

The test should cover a few cases. With only the rounded point present, typing the shown text returns that point. If another point's exact value equals the typed single, that point wins. Typing the rounded point's exact value returns it. Other digits, such as 1234.57, return 0.